The service control layer can register, start, stop and query the MySQL service, but it cannot unregister it. An installation that has to be undone or redone leaves the registration behind. I need a way to remove a registered service that behaves the same on Windows and elsewhere.

In this non-Windows implementation, a service is a ".cmd" file in a registry directory. `openService` returns 0 for a registered name and a Windows-style error code otherwise, and `startService`, `stopService` and `isServiceRunning` all go through it. Removal here means deleting that file once `openService` confirms the registration exists. When the service is unknown, I pass `openService`'s error through unchanged. When the file will not go away, I report `ERROR_ACCESS_DENIED`. The log messages and return value mirror the Windows version built on `DeleteService`, so callers and tests see the same strings and codes on both platforms.

I don't stop the service inside the removal. On Windows a running service is only marked for deletion. Here, stopping afterwards probably depends on the registration that is now gone. The header therefore tells callers to stop first. Tests should check a few things. After stop and remove, the registry directory is empty and a later start fails with 1060. For an unregistered name, removal fails with the same code as start and stop, and leaves other registrations alone.